On Linux, keeping the machine awake through the desktop portal's Inhibit trusts the method call's reply alone. Some desktop backends accept the call and then report failure on the returned request, either at once or a little later. The program goes on believing the desktop holds off suspend when nothing does, and it never falls back to logind's sleep delay lock. When a portal reports that its request failed, the program should treat the portal as unusable, close the request, and take the logind lock instead.

Today takeFromPortal sends Inhibit with only a "reason" option. If the reply comes back with a request path, it records m_portalOwner and m_portalHandle and switches to Means::Desktop. The portal's Request object can also emit a Response signal, and a non-zero response means the backend failed. Nothing listens for that signal, so a failure goes unnoticed. A failure can also arrive before the method reply does, which would leave no window in which to start listening after the fact.

To catch an early Response, I pass a handle_token built from the attempt's token. From it and the connection's base service name, with the leading colon dropped and dots turned into underscores, I can work out the request path myself. I subscribe to it before the call goes out, through a watchPortalRequest helper that reconnects only when the path changes and takes an empty path to mean "listen to nothing". I match on any sender so that finding the portal's owner does not need a blocking look-up. A failing Response sets m_portalFailed. If the reply then arrives with that flag set, I close the request and fall to logind with the message "org.freedesktop.portal.Inhibit: the desktop did not hold it off". An older portal may ignore the token and pick its own path, so I re-watch the returned handle when it differs. onPortalResponse needs m_kind to know whether a failure that comes after Desktop is established should be reported as a refusal or treated as a loss, so take() records it. On a call error I also clear the watch.

The tests need a mock portal that creates its request object at the path named by handle_token. They should cover a Response of 2 sent before the reply and one sent about 100 ms after it, and check that the means ends up as logind in both cases.